Some lines in the encoding benchmark run past the project's line-length limit and do not follow the layout the formatter produces elsewhere. The benchmark's source should be reformatted to match, with no change to what it measures or prints, so the code reads consistently.

Two lines in the benchmark are too long. One is the nested conditional in generateText that picks the separator after each run of Cyrillic letters: ".\r\n", ", ", " ё " or a plain space, depending on rng() % 40. The other is the final printf in main that reports the check plus Windows-1251 time against UTF-8. Other files in the project are being rewrapped the same way, with long QTest::newRow chains and call arguments broken across lines. So I am bringing this file in line with the formatter's style rather than tidying it by hand in some other way.

I split the conditional one branch per line, with the ternary operators lined up. I move the (check + toAnsi) / toUtf8 argument onto its own continuation line. The branches, their order and the format string stay the same, so the generated text and the printed output do not change. There is nothing new to test. A rebuild should confirm the file compiles, and running the formatter again should leave it untouched.